When a load or a patient/image history replaces the shown log list, the previous list and its text filter, value filters and time span are lost. Users want a Back action that returns to the replaced list exactly as it was left, without reloading from the database.

Right now TLogView holds what narrows the list (filterText_, valueFilters_, timeSpan_), and the only ways to change these are setters, some of which (like SetTimeSpan) apply them at once. The workspace's Load resets the filter text from the request and clears the span, so the earlier narrowing is gone. To keep a list for Back, the workspace needs the view's narrowing as a single value. I will add a plain state struct beside the class, a State() getter, and a Restore that takes the state back. Restore goes through ResetFilterText so the window shows the restored text filter, but it does not call Apply. Back also has to restore the messages, the sort and the selection, so one Apply after all of that is cheaper and avoids drawing an inconsistent list.

On the workspace side, each load keeps the shown list if a load has shown one since the source was chosen, and a new source empties the kept lists. A test should check that a State() value passed to Restore gives back the same filter text, value filters and span. It should also check that rows change only after the next Apply.